The conversion from a row's gain in decibels to a channel's volume in hundredths is written out by hand in several places: firing, loop start, adding a row, and applying a variation edit. These copies can drift apart. Every place should set a channel's volume the same way, from one definition.

Today TScheduler::Fire sets the channel volume from the drawn gain as std::lround(clock.Drawn.Gain * 100) cast to int32_t. StartLoop does the same with KeptInRange(row.Variation).Gain. The same expression appears again in TSchemeSession::AddRow and in TSchemePanel::VariationApplied. If the channel's volume unit or the rounding ever changes, each copy has to be found and edited, and missing one would make a row sound different depending on how its volume was set. I'll put the conversion in one function, HundredthsDb, next to KeptInRange. The common case of "row's own level, kept in range" also gets one helper, RowLevel. Fire still converts the drawn gain directly, because that value is a draw and not the row's home level.

The other files then no longer need <cmath>, and the implementation file that holds KeptInRange does. The behaviour must stay the same as now. A test should pin HundredthsDb to round-half-away-from-zero, for example -0.005 maps to -1, and to match the old expression on negative gains. RowLevel should clamp out-of-range gains before converting.